When the program starts with its database on a network folder that is unreachable or write-protected, the storage test shows its own warning with a generic Qt error text and the start then carries on into opening the database, where it fails again in a different box. The start should treat a probe file that cannot be written as a reason to stop. It should tell the user once, in their language, which folder failed and the system's reason. Permissions should be mentioned only when the system actually refused the write. Try again should test again. Quitting should leave no stray probe file beside the database.

Today TestDataStorage builds the probe path from the station name, or from the user and machine name, and removes any old probe. It opens the probe with QFile and, on failure, pops a modal MsgBox built from QFile's errorString plus a fixed English hint about an unstable network or missing write permissions. After that it just returns. The start calls it right after setting gDBOnNetwork, ignores the outcome and goes on to gDB_Open. So a drop shows two boxes, the permissions hint appears even when the real cause is a timeout, and Try again has no failure of its own to act on.

The root cause is that the test reports nothing to its caller and loses the real error. I will move the body into a private probeStorage(tellFailure) that returns the errno. TestDataStorage keeps its old behaviour by calling it with true. A new TestDataStorageAtStart calls it with false and classifies the error. To get the errno itself, I will write the probe with plain open and close instead of QFile, and take the number from the open or from the close. On a caching share the failure may only show up at close. The message box then uses strerror of that number, so the later boxes keep a system reason too.

Classification follows the header's contract. A result of 0 means success. ENOENT and ENOTDIR mean the folder is not there, which is no failure here, because opening the database reports the missing file better. EACCES, EPERM and EROFS count as Refused. For every failure I ask os::fileFailure for the path and errno: for everything other than Refused it tells me whether the share was unreachable, and it gives the reason text for every non-None kind. StorageFailureText maps the three kinds to texts 4061, 4062 and 4063 and fills %s1 with the folder in native separators and %s2 with the reason. Only the Refused text talks about permissions. Keeping this in the storage-test module, and not in the start code, keeps the errno knowledge in one place.

The awkward edge is the probe file left behind. A create whose reply the network lost may still have made the file. So I record the path as "left" before the open even happens, and clear that record only when unlink succeeds or reports ENOENT for that same path. RemoveLeftStorageProbe retries the delete on Quit, where the folder allows it. That means the successful path must use removeProbe too, not QFile::remove, or the record would never clear. The clock-difference check in between stays as it is.

Elsewhere, startWithTheDatabase no longer sets gDBOnNetwork and runs the storage test. The Main loop has to do both before it, stop on stopsTheStart, show StorageFailureText in the start's box, loop on Try again, and call RemoveLeftStorageProbe on Quit. I still need to check that Main does exactly that. The documents folder creation is retried on later starts for the same reason, since a drop may have been what made it fail.

Tests, using the simulated share: a Create that fails with EACCES or EROFS must give Refused, with a reason and with the share still up. An unreachable share must give Unreachable. A missing folder must give None. A close that fails with EIO must count as a failure. A probe that failed to unlink during a drop must be deleted by RemoveLeftStorageProbe once the share answers again.